When a second start of the program finds a copy already running with the same settings file, it asks that copy to show its window and quietly exits successfully. If the running copy has no window (started by hand that way, or as a systemd user service), nothing appears and the user is left guessing. The second start should instead say that the program is already running without a window, give its process number, how to check its status (and its web page if it has one), and how to stop it. A copy that does have a window should still simply come forward.

Today `main` handles a held lock by calling `instance.AskRunningCopyToRestore()`. If that returns true it returns 0. Otherwise it tries `Acquire()` once more, and if that fails too it refuses with `RefuseHeldLock`. The only thing the second start learns is whether someone answered. It cannot tell a copy that raised its window apart from one that has no window to raise, so a headless copy is reported as a success and the user sees nothing at all.

I want the running copy to answer the restore request with a small reply: whether it is windowless, its pid, and, when it runs as a service, the unit name and its status page. The second start then turns that reply into a sentence. I am putting this in a separate piece, `HandOverToRunningCopy`, which takes the channel and the status command line and returns an outcome plus text. Keeping it out of `main` means it can be tested without starting processes, and `main` only maps outcomes to exits. `HandedOver` returns 0. `Windowless` goes through `RefuseStart` with an information icon, since nothing is actually wrong, and returns 1. `NotReached` falls through to the existing retry of `Acquire()`. The status command comes from `StatusCommandLine(plan)`, so the hint matches how this settings file is selected: plain `vexa-rds` per user, the quoted executable otherwise, plus `--config` for a named file.

There are edge cases. An older running copy that takes the request but sends no reply must still count as handed over, or upgrading one copy while the other is still running would break the normal path. A copy that is not running at all must come back as `NotReached` with no text. A manually started windowless copy gets the status command and "kill <pid>". A service gets "systemctl --user stop <unit>" and, if it reports one, its page alongside the status command. Separately, a start from a shell with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` would be killed by Qt before it could say anything. So I switch such starts to offscreen, let them talk to a running copy, and refuse with a message if they would need a window themselves.

The unit test is parameterised over those five cases. The running side lives in the fixture's `running` instance, which answers in the test thread's event loop. The second start therefore has to run on its own thread with its own `SingleInstance`, while the test thread spins `QTest::qWaitFor` until a done flag is set, then joins. For each case I check the outcome. Where nothing should be said, I check that the text is empty. Otherwise I check the Spanish phrases that carry the facts: "sin ventana con este archivo de configuración (proceso 4242)", the status and kill lines, and the systemd unit and page lines.

The process-level tests also need to change. The helper that expected exit 0 on every second start now has to expect 1, a mention of the running pid, and the running copy logging that it was told it runs without a window. That requires putting a start on a private X screen, so the Xvfb setup from the tray test probably moves into a shared helper.